The nucleus in the printed caption row comes out as "48Ca20": the mass number sits in front of the symbol and the atomic number trails after it. Standard notation stacks both in front of the symbol, 48 over 20 before "Ca". The printout should follow that notation.

Today the test for rowsAndColumns expects the second row, after the caption model.CapTxt[1], to read "48Ca20". That pins the atomic number to the right of the element symbol, which is not how a nuclide is written. Once the mass number and the proton number are stacked at the same horizontal position in front of "Ca", the printed row no longer reads as one string in drawing order. The test's row text collects characters by their x position. The digits of 48 and 20 then share columns, so they pair up as "4280", followed by "Ca". I will encode exactly that in the expectation, with a short comment saying why the digits interleave, so the odd-looking "4280Ca" is not mistaken for a bug.

The other expectations keep their current text: the row count, the shape title and the "Parameters" or "Parametri" row. A two-digit Z with a two-digit A is the case pinned here. Other digit counts probably deserve a look in the drawing code, where the shorter number may need aligning against the longer.